Each company-linked form repeats the same two routines by hand. One records the picked company and its display name in the shared state. The other runs the "save changes?" prompt on close, with its Yes/No/Cancel handling. FirstInfoForm still carries both copies, and they are starting to drift from the other forms. It should behave exactly as it does today but go through the shared entry-layer behaviour the other screens use, so fixes land in one place.

Today FirstInfoForm::chooseCompany reads frame5_->chosenCompany(). It then writes ctx_.state->currentCompany itself, and writes currentCompanyName by looking the number up in the combo's item text. closeEvent has its own switch on ctx_.messages->saveChanges(). On Yes it calls entryAcceptable() and storeRecord() and sets saved_, or ignores the event if either fails. On No it closes. On anything else it ignores the event. The other screens are already moving to the panel's takeChosen(ctx_.state) and to entry::closeAfterAskingToSave, so I'll switch this form to both and drop the duplicated blocks. One thing to note: YearColumnScreen and NormsPeakForm guard ctx_.state before writing, and this form never did. I probably need to check that takeChosen handles a null state itself.

For close, I pass a lambda that sets saved_ = entryAcceptable() && storeRecord() and returns it. The helper decides whether closing goes ahead, given the prompt answer and what the store returns. The guard !unloaded_ && unsaved_ && !saved_ stays in front, so nothing asks when there is nothing to save. One difference: a failed store now sets saved_ to false instead of leaving it alone. That is harmless, because saved_ was already false when we got there. The parent argument is nullptr, matching FreshPropForm. Tests should pin three things. Yes with a failing validation keeps the window open. No closes without storing. Cancel keeps it open. Choosing company 0 still shows "No Data Found ..." and leaves the state untouched.